The setup dialog has a few rough edges. Saving new settings leaves each session's idle count where it was, so a session can be dropped under the new inactivity limit for minutes it spent idle before the change. Browsing for a database should open a file chooser titled "Choose a database" that offers the publishable database types. The chosen file should join the list, the folder should be remembered, and focus should return to the name field. Switching tabs should focus that tab's first control. F1 should ask for help without the dialog blinking, vanishing or staying on top of the help.

I start with SetDialogTopmost. Today it calls setWindowFlag with WindowStaysOnTopHint. On a shown widget, that hides the window and re-creates it. The code then shows it again, with WA_ShowWithoutActivating set for a moment so it does not take the activation. That is a workaround, and it still blinks. The header comment says as much: changing the flag re-creates a shown window. This matters because the dialog drops its topmost state whenever it asks something, and F1 help is one of those moments. So help makes the dialog flash, and it may disturb focus.

Instead of hiding and re-showing, I want the platform window to take the flag in place. When the widget is visible and has a windowHandle, I build the new flags and call overrideWindowFlags on the widget, so its idea of the flags matches. Then I call setFlags on the QWindow, which applies them without re-creating anything. When the window is hidden, or has no native handle yet, plain setWindowFlags is still correct: nothing is on screen to blink, and a hidden window stays hidden. The early return when the state is already the one wanted stays as it is. I update the header comment to say that a shown window stays shown and keeps the activation.

For the dialog, I read through the save path. After the new settings are applied, every session's idle minutes should start again from zero, so the new InactivityLimit is measured from the moment of saving. I need to find where the save applies RefreshRate and InactivityLimit and reset the counters there. The browse button needs a file chooser with the title "Choose a database" and the same name filters the rest of the code gets from PublishableDatabaseFilters. The chosen file becomes a new row, with the file name in the first column and the full path in the second. Its folder is kept for the next browse, and focus goes back to Text1. Selecting a tab should focus its first control: txtPort on the network tab and the users list on the users tab. F1 should emit a help request.

For edge cases, a cancelled chooser must add nothing and must not change the remembered folder. F1 must leave the dialog visible and no longer marked WindowStaysOnTopHint, because the help window has to come in front of it.

For tests, the save test gets one more step: set session 7's IdleMinutes to a non-zero value before saving and expect 0 afterwards. The browse test creates a real file in the temporary directory. Because the chooser is modal, it is driven from a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget. That callback records the title and nameFilters, selects the file and invokes accept. After the click, the test checks the title, the filters, the third row's text in both columns, the remembered folder (compared as QDir so trailing separators do not matter) and the focus widget.

A second test switches tabs and checks focus. It then connects a counter to the help signal, presses F1, and expects exactly one request, no topmost flag, and the dialog still visible. That last check would pass with the old SetDialogTopmost too, since it shows the window again.